The beam command accepts numbers no building has. It takes a span of 1e12 m, a moment of 9e307 Tn-m, or a stock bar length of any size, as long as the value is above zero. It then tries to design with them. Such input should be refused at once. The message should give the line, the column, the admitted range with its unit, and the offending text, so the user can find and fix the value.

Today `readStock` only checks that `--stock` is greater than zero, and its message says exactly that. The spans reader checks that length and support widths are positive. It takes moments as they come. A huge length or moment therefore reaches the design and gives nonsense, or overflows. I want one shared set of limits for stock length, span length, support width and moment, kept in the engine. The CLI, the CSV readers and the project loader then all agree on the limits and all quote the same range text. Putting a separate literal into each caller would let the limits drift apart.

The stock message should read "debe ir de 1 a 12 m: «0»", so 0 and 12.5 both fail under the same wording. For the CSV, the positive check stays first, and then the range check runs. A row with length 1e12 should report "línea 2: el valor de «length» está fuera de lo admitido (0.3 a 30 m): «1e12»". A moment of 9e307 should name «mu_left» with the range -1000000 to 1000000 Tn-m. The tests should pin down these messages, including the 12.5 stock case above the upper limit.